Each result form builds its caption-plus-output rows by hand: it positions the caption, right-aligns it and places the output box, and each form does this a little differently. The rows should be built the same way everywhere, so that a spacing or alignment fix happens in one place.

In FrmCalcTSR::Aufbauen the Zeile lambda does two things. It creates a Beschriftung that runs from `links` to 60 twips before the output, right-aligned and vertically centred, at height kAusgabeHoehe. It then creates an Ausgabefeld at kZeilenOben[zeile]. FrmCalcPerf uses the same code with kZeilenhoehe. FrmErgebnisseErlang uses fixed caption widths. FrmOptimize has its own Kap lambda with a kAbstand of 60 and centring for two-line captions. These four copies are drifting apart.

I will add one platform helper that takes the caption's left edge and the output rectangle. It works out the caption width as the box's x minus 60 minus the left edge. By default it uses the box's height and centres the caption on the box. An optional height and wrap flag cover the two-line caption in FrmOptimize. For this file the geometry stays the same: caption height equals box height, so centring gives the same top. Erlang's widths are the same as the fixed ones it used before. A test should pin down the caption rectangle for a given row and confirm that the returned QLabel is the output box.